When root fixing in the fixed-charge or median Lagrangian solve leaves only as many candidate sites as the target (or forces the target count in), the lower bound is quietly reset to the upper bound, and the run report never says so. Users see a closed gap with no explanation. The run should record that this reset happened so it can be reported, and tests should cover the case.

In the fixed solver, FixSitesAtRoot sets search.NodeLowerBound to NodeUpperBound once target is positive and Numbnodes minus ExcludedCount is at most target. When ForcedCount equals target, it sets NodeLowerBound to the upper bound divided by a PctDiff-based factor. The median FixSitesAtRoot does the same kind of thing, setting MedianLowerTotal to a "solved" value. None of these paths leaves any trace, so the reporting side cannot explain why the gap closed. I will add a ModelState flag, LowerBoundResetInForcing. PrepareLagrangianRun clears it with the other per-run fields such as RootForcedOut, and each reset branch sets it. Braces go around the fixed-solver branches. Both solvers build their relaxed site choice with the same required-sites-open-then-sort loop, so I am pulling that into OpenRequiredSitesAndSort while I am here. PublishNodeStart also writes the incumbent straight into TargetValue even when it is still infinite. I will store -1 in that case.

For tests, I will use a 10-node instance with target 3 in which root fixing excludes 7 sites. Each test should check that RootForcedOut is 7, that the flag is 1, that the lower bound equals the upper bound, that the upper bound matches the exhaustive optimum, and that ExcludedCount is back to 0, which shows the statuses were restored.